The menu entry for managing external programs does nothing yet. Users need a screen from that entry where they can add, change and delete registered programs. Once the screen closes, the programs menu should show the edited list right away, with no reconnect needed.

Today the wire function registers the terminal program entry and a connected hook that rebuilds the program items from the database. No screen is registered under menu::kExternalPrograms, so picking that menu item leads nowhere. The program list can be edited only outside the application, and the menu picks up changes only when the connected hook runs again.

I'll register a factory for kExternalPrograms that builds the TFrmProg editor on dm.db() with the given parent. It runs the editor modally with exec() and then calls rebuildProgramItems(program, dm). Running it modally means the rebuild happens once the screen closes, after all of its saves, edits and deletes. A modeless screen would need a close signal to trigger the rebuild, which is more complex. The lambda captures program and dm by reference, like the existing hook. That is probably fine, since both should outlive the menu. A test should drive TFrmProg through insert, save, edit and delete. It should check that a save with no path is refused and the entry stays open, that the delete asks for confirmation, and that the screen has no missing language keys.